The window test fixture can only open the app already linked: it shows the window, waits for the model to report unlinked, then links behind the scenes. Tests that want to start on the link screen, link through it as a user would, or press window-wide shortcuts have to use a separate whole-window fixture with its own helpers. The real-engine setup (GStreamer loopback engine, system clock and timers, test-tone microphone, far-end ring time) is also copied into more than one test. I want one window fixture that covers all of these cases and a single shared real-engine setup.

Right now `WindowFixture::openLinked` does everything in one step. It builds the `UpdatePluginHost` and the `MainWindow`, shows and activates the window, and waits until `model->state()` is unlinked. Then it calls `linkReady()` and waits for the console, voicemail and phonebook. Nothing waits on which screen the window shows. A test that wants to stop at the link screen, or to link by typing, has no place to do that. The calls-in-window tests therefore sit on a different whole-window fixture, which carries its own `callView()`, `pressInWindow` and `hangUp` helpers. I want those tests on `WindowFixture`.

I'll split opening from linking. `openWindow(size)` does the setup and show. It then waits until `root().current() == root().linkView()` and `!model->busy()`, and its failure message says the link screen never appeared. Waiting for the screen, not the model state, is the honest condition for a test that is about to type into that screen. The busy check keeps a test from typing while the start-up is still running. `openLinked` becomes `openWindow` under `ASSERT_NO_FATAL_FAILURE`, followed by the existing `linkReady()` and office waits. Tests that don't care how the app links behave as before. I'll add a `root()` accessor and use it in `linked()` too, so the header needs `RootView.h`.

`linkInTheWindow()` finds the `server` and `code` line edits on the `LinkView` by object name. It fills them with `pbx.url()` and a fresh `pbx.issueEnrollmentCode()`. A field may already hold text, such as a remembered server. So I'll click the field, select all with the key sequence and type over it, then assert the field holds exactly the new text. After clicking Link, it waits for the linked screen with `model->state().me` set, and then for the phone status to be ready. Each wait gets a message that says which step stalled.

Keys need care. Sending them straight to the window object skips the focused widget, which is not how a user's key press reaches the app. `shortcut(key, modifiers)` first asserts that the active window is ours. It then sends the key to the focus widget if the window contains it, and to the window otherwise. Like `press`, it holds a `QPointer` and checks that the target survives its own key press.

The real engine setup is duplicated, in `WindowWithTheFarEnd::SetUp` and in the far-end screens test. Both build the same environment by hand, recreate the model, and set `ringMs` to 100. I'll move the environment itself into `PhoneFixture::realEnvironment()`, which uses the loopback options for both engine and microphone. Both setups will then call `useRealEngine()`, which probably also owns the model rebuild, the office-calls helper and the ring time. I still need to check that it keeps all three. Once that holds, the Halyard, engine-peer, microphone and `OfficeCalls` includes can leave this file and the window header.

For tests, the calls-in-window suite moves onto `WindowFixture`. It uses `openWindow` and `linkInTheWindow`, clicks Answer, presses Ctrl+Shift+A through `shortcut`, and clicks the Decline button. That set pins down the whole path: link through the screen, reach the linked screen, get a ready line, and have a shortcut delivered through focus. The far-end tests should still pass unchanged on the shared engine setup, which shows the move kept the behaviour.